The editor's background is slow to draw with the software renderer. Every repaint fills the whole window with a vertical gradient, and almost all of it is then covered by the opaque rounded plate. Gradients cost several times as much as a plain colour, so a lot of the paint time goes on pixels nobody sees. I want the background to cost less to draw, with every pixel coming out exactly as it does now, at any window size, including the narrow margin and the plate's rounded corners.

Right now paint() first fills the entire component with a ColourGradient running from 0xff0c0a08 at the top to 0xff13100c at the bottom. It then fills a rounded plate, inset by 1.2% of the width and 2% of the height with an 18-pixel corner, in the opaque colour 0xff14110e, and strokes its outline. Only the margin outside the plate and the areas behind its rounded corners ever show the gradient. Everything inside is overwritten, so the software renderer's gradient work there is thrown away.

I'll clip the gradient fill to where it can show. The plate minus its corners is the union of two rectangles: the plate reduced horizontally by the corner radius, and the plate reduced vertically by it. I exclude both from the clip inside a ScopedSaveState and then call fillAll. A rounded-rectangle path for the clip would be tighter, but it brings antialiasing edges into the clip that might not match the later fill. The rectangle exclusions must also cover only pixels that lie wholly inside the plate. The plate's edges sit at fractional positions, so I round inward: ceil for the left and top, floor for the right and bottom. That way no partly covered edge pixel loses the gradient it would have blended with. I'll name the corner radius once and reuse it for the fill and the outline.

A test should render the panel through paint() and also through the plain sequence: full gradient, plate, outline, then the header, panels, meters and captions. It should require zero differing pixels at several sizes, including small and large ones where the fractional insets differ.